A standalone AppContext always attaches to the process-wide MIDI transport (MidiProcessing's singleton) and deletes that instance when it is destroyed. That makes it impossible to build a standalone context over some other transport, or over none. One example is a test or a second context that must not touch the process's transport. Callers need a way to supply a transport of their own that the context uses but never deletes.

Right now the constructor builds settings, skins, session, command target and the rest, then fetches MidiProcessing::getInstance() only when isStandalone is set. The destructor treats any non-null midiProcessing as the process singleton and calls deleteInstance(). Ownership is therefore inferred from the pointer being non-null. Once a caller can pass in a transport, that inference would delete a singleton the context never took. I'll add a constructor taking a caller-owned transport (possibly null, which must outlive the context). The existing constructor delegates to it with nullptr and then fetches the singleton itself. An explicit ownsMidiProcessing flag records that, and only then does the destructor delete the instance.

Fetching the singleton now happens after the other members are built rather than at the end of the same body. That matches where it happened before, so the order is unchanged. If getInstance returns null, the flag stays false. In every case the destructor still clears the pointer before resetting the other services. Tests should cover three cases: a borrowed transport is not deleted, a null transport works, and the default standalone path still deletes the singleton.